The SlimWaves and PlotWaves test suites each carry their own "refusals come before any output" test. Both hand-build a mix of bad inputs and then check that nothing was created, logged or left locked. The guarantee is the same for both operations, but it is written twice in two styles. Any change to how refusals are checked has to be made twice. I want these two per-operation refusal tests taken out of their suites so the per-operation files cover only each operation's normal behaviour, without losing the protection the guarantee needs.

Today `SlimWavesTest.RefusalsComeBeforeAnyOutput` runs a list of commands through `ExpectCodes`. Unusable factors (`U=0.5`, `A=0`, `U=2` on a three-point wave, `A=6`, NaN, Inf, `1e300`) return `kErrCannotCreateOutput`. A 27-character name, or a 26-character name with `/N=abcdef`, gives `kErrNameTooLong`, and an output that would overwrite an input, `w_slim2`, is refused. It then loops over integer, unsigned, complex and text types and expects `kErrNotFloatWave`. Last, it checks that no `_slim` wave exists, that `w_slim2` still holds 9s, and that the borderline cases (`U=1` on `s`, the bare 26-character name) succeed. `PlotWavesTest.RefusalsComeBeforeAnyWindow` does the same for plotting. It expects `kErrNotFloatWave` for an int16 wave and `kHostErrNoMemory` when every wave is empty. It also checks that there are no windows, the command log is empty, `updateDepth()` is 0, no lock count is left behind, and an empty wave can still go into a table.

The need is not a bug in either operation. It is that one shared contract, "validate everything, then produce output", is tested per operation with ad hoc fixtures. I am removing both tests from these files rather than rewriting them inside each suite. Two copies of the same style of test would keep the duplication I want to end.

What I need to keep an eye on is coverage. The specific cases here are the fractional and non-finite factors, the name-length boundary, the input-protection case, and the plot-specific state (no window, an empty log, update depth back to 0, lock count 0). They probably need to be carried over into whatever shared or per-operation check replaces these tests, so I still need to confirm where each one ends up. The rest of both suites stays as it is.